Drawing through the GL device spends too much CPU time on uniform handling. On every draw, the linked program looks up each uniform by its name string in a hash map, and the device re-uploads every uniform whenever any feeding state has changed. Scenes with many draw calls therefore pay a per-draw cost that grows with the number of uniforms. Uniform setup should be cheap per draw, and the benches should be able to count how many draw calls reach OpenGL.

At present GlProgram::Location takes a const char*, hashes it into an unordered_map<std::string, int>, and calls glGetUniformLocation on a miss. Each lookup builds a std::string and hashes it. The device keeps a single stateVersion_, and each program has a single uploadedVersion, so any state change makes the whole uniform set stale. I want to give each uniform an enum slot. The constructor will then resolve every location right after linking into a fixed array, and Location(Uniform) becomes a const array index that returns -1 for uniforms the program does not use. I prefer this to keeping the lazy cache with a cheaper key. The set of uniforms is closed and known ahead of time, so resolving them up front removes the map and the per-call string work completely.

The name table in the constructor has to line up with the enum order. A static_assert that its size equals Uniform::kCount catches missing or extra entries, but not swapped ones, so I have to keep the two lists in the same order by hand. The device side also has to change. Uniforms get split into groups with per-group versions, samplers are set once, bound textures are tracked, and a draw counter is added. Every caller of the old string-based Location needs a look. Tests should check that a location resolves to the right uniform name and that unused uniforms report -1.